The `compile` command has three problems with the output folder and its inputs.

- Two runs that target the same output folder can interleave their writes and leave a mixed scenario package. A run should have the folder to itself from start to finish.
- A source file is read whole, whatever its size. An oversized source should be refused with the usual "cannot read" error.
- The clash check only recognises a fixed `.part` name. A source that sits where one of the outputs' temporary files would go must also be refused before anything is written.

Today `comando_compile` collects the output paths in `scritti` and rejects a source only when `stesso_file` says it is one of those paths or that path plus ".part". It then reads each source through `leggi_sorgente`, which calls `p.leggi_file(percorso)` with no bound. Nothing stops another compile, or the program's own `Form_Load`, from writing into the same folder at the same time. Temporary files are moving away from one fixed "target.part" name to names that can differ between runs. The existing ".part" comparison would therefore miss them, and it is only a string-level guess anyway.

For the clash check I want to ask the naming scheme itself. `bersaglio_temporaneo` maps a file name back to the target it is a temporary for. If that target equals an output's file name, and the source's parent directory is the same as `a.cartella` by `stesso_file`, the source lies where a temporary would be created, and I refuse it. I still need to check that `stesso_file` behaves sensibly on directories and on an empty parent path when the source is a bare name.

For the exclusive folder, I take the lock through `prendi_cartella` with the output file names. I do this after the clash check and before reading any source, holding it in a scoped `const` for the rest of the run. Passing the names probably lets the lock tidy leftover temporaries of exactly those targets. The read goes through `leggi_file` with `limite_sorgente`, and the scenario reader gets its own limit.

Tests should cover three things:
- a source named as a temporary in the out folder is rejected;
- a second writer cannot enter while the first holds the folder;
- an oversized source gives the read error.

Fault-injection tests must normalise the varying temporary names, and their expected failure path moves from "R_1.sim.part" to "R_1.sim".